Today `qx580ctl help help` is rejected even though `help` is itself a command. A wrong topic such as `help bogus` prints a long list of allowed commands and points at `qx580ctl help --help`. Asking `help help` should show the help command's own help. A wrong topic should give a short "is not a command" message. That message should point at `qx580ctl --help`, which lists the commands.

The help subcommand checks its COMMAND option with CLI::IsMember over commandNames(commands). That list leaves out "help", so `help help` fails. When a topic is rejected, CLI11's own message lists the whole set in braces. usageError then builds the pointer from the first parsed subcommand, so it says `qx580ctl help --help`. That help does not list the commands, which is what the user needs at that point. I will build a topics list of the command names plus "help" and swap IsMember for a canonical-wrapped check that returns "TEXT is not a command". I also need to check that canonical prefixes the option name "COMMAND: " as the expected text assumes. In usageError, I will treat a parsed "help" like no subcommand, so the pointer becomes `program --help`.

Tests should pin down three cases. `help help` exits 0 with the help command's description. `help bogus` exits 2 with the new short message. Two topics, as in `help read watch`, exit 2 with "not a command or option here: watch", which also now points at `qx580ctl --help`.